The colour-table and request-file readers each repeat the same open-and-report step and the same loop that splits lines into comma fields. fio_read_recog_plm also picks its sources with a bare int selector, which lets any integer through. The parameter-file code should move into its own namespace so its names no longer mix with camera, app and platform code. The choice of sources should be a typed argument, and the shared line handling should live in one place. Reading behaviour and console messages must not change.

Today read_request_file opens the file with read_text_file. On failure it prints its own error line followed by print_input_problem. It then sets up a LineMessageScope and a TextLines. It reads each line into a 64-byte work buffer, splits it with devide_into_field on ",", and skips any line that doesn't give exactly 2 fields. fio_read_color_file does the same with 4 fields, uses continue for a bad camera number, and uses break once the table is full. fio_read_recog_plm compares an int selector against kReadColorAndRequest, kReadColorOnly and kReadRequestOnly. An unknown value quietly reads nothing.

I'll move the open-and-report step into a helper that takes the path and the exact error text, and the line loop into a helper that takes the path, text, expected field count and a callback. The callback returns true to continue and false to stop. That maps continue to return true and break to return false in the colour reader, and the request reader always returns true. I prefer a callback over an iterator object because the two loop bodies differ only in their field handling. The selector becomes a ParamSources enum class, and the reads are written as "not request_only" and "not color_only". With three enumerators that matches the old behaviour for every valid value.

Everything then goes into namespace files. Callers need updating: the corn-location service (path helpers and kRequestFile now come from files), the camera-settings reader, which still runs its own 256-byte loop but has to qualify files::, and the robustness test. The line that resets the request precision to whole_pixel before each read must stay. The tests should cover that random bytes still never write outside the guarded record, that at most the table limit of colour lines are read per camera, that bad camera numbers are skipped, and that each ParamSources value reads the right files.